When the BEGIN statement fails in the consistency check's own transaction, the user sees only "数据库事务失败：BEGIN", with no cause. Elsewhere, database errors now give a clear explanation. This path should give the same clear, classified message, so failures can be understood and reported.

In the consistency check's class, the transaction scope opens a plain BEGIN on the default connection. When that exec fails, it throws a DbError with a fixed string naming only the statement. The QSqlError carried by q.lastError() is thrown away. So a lock timeout, a dropped connection or a server refusal all look identical here. Elsewhere in storage, the Sql::exec and TransactionGuard paths now build their text through DbMessages::forError from the error and the statement. This spot was simply missed.

I pass q.lastError() with "BEGIN" as the statement label to DbMessages::forError, and I include the header for it. I'm keeping this local and not routing it through TransactionGuard or Sql::exec, because this code deliberately issues its own BEGIN and then a read snapshot. Changing that flow would be a bigger decision. The error kind stays the default, so a lost connection here isn't reported as Disconnected. That may deserve a later look. A test should force BEGIN to fail and check that the message comes from DbMessages for that error, not the old fixed text.